When the server lists files from several folders and two of them hold a file with the same name, for example two benches each writing "a.dat", both appear under that bare name. Anyone who asks for "a.dat" always gets the first one, and the second can never be reached. Each file should instead be offered under a name that is unique: its own name when that is enough, and otherwise its name with as many parent folders in front as it takes to tell the files apart ("bench1/a.dat"). The listing should show these same names, and lookups should accept them.

Right now `ServedFiles::paths` takes the lister's paths and compares each one's `QFileInfo::fileName()` against the requested name, then returns the first path that matches. The header comment even says a name listed twice belongs to the first file. `fileFacts` builds its name from the path in the same way. This means files with the same name in different folders clash, and every file after the first is hidden.

I need a single function that turns the full list of paths into display names, in the same order as the paths, so that lookups and the listing always agree. Each absolute path gets split into components, with the file name first. Every path starts at a depth of one. On each round I count how often each name occurs, and every path whose name is still shared takes one more component, as long as it has any left. Rounds continue until nothing changes. Growing only the paths that collide keeps names short where they can be. When folder names also collide, the names grow further: "/x/bench/a.dat" and "/y/bench/a.dat" end up as "x/bench/a.dat" and "y/bench/a.dat", and "/z/a.dat" becomes "z/a.dat" because "a.dat" was shared with the others in the first round. If two paths are identical they run out of components and stay equal, so the loop still ends. Lookup then finds the requested name's index in this list.

`fileFacts` has to take the name from the caller, and the route that builds the listing must pass in the computed names, or the given name when a single file is requested. The header comment needs updating as well. Tests should cover names that are already distinct, one name in two folders next to a unique file, and folder names that also clash.